When a task is used as a search example, the fields still behave like the task form's. Giving a date that doesn't fit the schedule pops a warning box. A warning date after the task gets moved, and a large repetition count is refused. A search example should keep each value exactly as typed, with no checks, warnings or knock-on changes to other fields.

TaskFields already knows which rules a window follows through m_rules, and the enum is gaining a search member for windows whose values are only examples. Today acceptEvery builds a candidate schedule and returns false when repetitionFits rejects it. acceptNextDate warns through showOk when validScheduleDate fails, then reads the warning defaults and may derive other fields. acceptAdvanceWarnDate checks whether the warning falls after the task and acts on that. Under search rules, all of that is wrong. The simplest fix is to store the value first, then return early when m_rules is search, which skips everything after the assignment. For acceptEvery I assign and return true before the candidate check. I'm not adding a separate search-only field set, because rules are already the place this kind of difference lives.

The "None" task type must not get its fixed time either. That probably lives in the task-type and visibility logic, so it still needs a look. A test should use search rules with the automatic warning switched on. It should feed a Monday date to a Friday task, a warning five days after it, a count of 999999, and type None. It then expects no messages, every value kept as given, and the time left unchanged.